At start-up the file search list holds only "user://" and "res://". The platform's sound packages, the OGG music package and the mono WAV effects package, are never searched, so a game cannot find its music or sound effects unless it adds those paths itself. Every game should start with both packages already at the end of its search list, below "user://" and "res://". Files the game or the user supplies then still win over the packaged sounds, and the packaged sounds are found without extra setup. Adding, removing and reordering search paths should keep working and keep logging each priority as it does now.

Today the search list seen from init is exactly "user://" then "res://". The log has "Adding search path 'res://'." and a priority #1 line, then the same for "user://", which ends with "user://" at #1 and "res://" at #2. GetSearchPath returns nullptr outside the range, so index 2 is the first invalid index. Re-adding an existing entry removes the old copy with a "Duplicate search path" message and appends it again, so re-adding "user://" moves it to the end at priority #2.

I want "res://data-music-OGG_44100/" and "res://data-sfx-WAV_22050_MONO/" added during start-up, right after "res://", in that order. Adding them before "user://" means the user and resource roots are still searched first. Later additions through AddSearchPath still go to the front. The log should then show priority #2 and #3 for the two packages after the "res://" line, before "user://" is added. Start-up probably now reads the game's own configuration. That fits the other suites changing: the renderer gets loaded before the log is open, and an extra array-load summary is printed first. I still need to check that this configuration is where the package paths come from, and not a hard-coded list.

The start-up and search-path tests need new expectations. The list at init has four entries, so the first invalid index moves from 2 to 4, and index -1 still returns nullptr. In the add/remove test every state gains the two packages after "res://". The nastier case is re-adding "user://". It has to land after the packages, giving "res://", music, effects, "user://", with the log line "Search path priority #4: 'user://'.". This shows the packages are ordinary entries that take part in duplicate removal and reordering, not a fixed tail.

I'll put the two package paths in shared constants in the test file, with a note that every game's list ends with them, so the expectations stay readable. The refusal checks for paths without a target prefix and the duplicate message stay as they are. The test should pin the exact order and trailing slashes of both package paths, their priority log lines, and the shifted range bound.